On a large site, every selection in the site tree rebuilds the "リンク元" (back-link) list, even while that tab is hidden behind "HTMLファイルの情報". Building the back-link index takes a noticeable moment, so browsing files feels sluggish. The list should only be computed when the back-link tab is actually visible, and refresh when the user switches to it.

Right now FillLinkLists calls BackLinkPage->ShowNode(Node) unconditionally on every selection change. The comment I'm adding explains the cost: the back-link index of a large site takes a moment to build. Most of the time the user is looking at the first tab, so that work is wasted. I'll guard the call so it only runs when InfoPages->currentWidget() is BackLinkPage. That alone would leave the page stale once the user switches tabs. So I'll also connect InfoPages' currentChanged signal in BuildLayout and fill the page from SelectedNode() when it becomes current.

I skip that refresh while Run.Busy(), which matches how the existing FileChosen handler refuses to touch the tree during a run. It may mean the page stays stale if the user opens it mid-run; that needs a look later. The test has to change. The back-link list is now empty after selecting a.html while the first tab is showing. It should hold "index.html" only once tab 1 is current. After double-clicking to select index.html with the page shown, it should update to empty, since nothing links to index.html.